The reader's result type is being moved onto a standard-style expected type, in which a failure value no longer turns into a result by itself. The movie reader, and the tag decoders that share that result type, still return bare error values, so they stop compiling. Every failure path should state plainly that it is an error, and keep the same messages and the same results.

In MovieFile::read, every failure returns a ReadError built in place: the too-short file, the missing FWS or CWS signature, an inflate problem that leaves only the signature bytes, and a header cut short. Each depends on ReadError converting implicitly to Expected<MovieFile>. Once Expected works like std::expected, that conversion goes away. Wrapping each site in the expected type's unexpected form by hand would be noisy, so I'll use one small helper that takes a message and returns an error already wrapped. The message texts and the conditions stay exactly as they are.

The same applies wherever these readers return errors. In the shape and movie readers, a passed-on `x.error()` needs explicit wrapping. Movie::bitmap's initial error state needs an empty-message error. readFont2's ternary mixed a Font result with a bare error, so it has to become an if: a glyphless device font still returns the font, and otherwise the read fails. Tests should check that each message is unchanged and that a CWS movie whose inflate yields nothing still fails with the inflate problem.